Today the tool can only talk to a device whose address I already know. On an unfamiliar RS-485 line there is no way to find out who is connected without trying addresses one at a time. I want a `scan` command that polls a range of addresses, 1..31 by default or narrowed with `--from`/`--to`, once each, and lists who answered with address, variant and kind. I also want `--json` output for scripts and an exit code that says whether anyone answered.

The command table in this file registers the serial-port commands identify, read, write and diff. Each wraps a `dun7::ctl::run*` function through `onSerialPort`, which builds a `DeviceEnvironment` from a Qt serial port adapter, a steady clock and the port folders. The `runScan` entry point is declared next to the others and `DeviceCommand::Scan` exists on the parsing side, so this file only needs a `scanCommand` wrapper and a table entry. The entry uses `kScanSynopsis` and help text for the exit codes: 0 when someone answered, 1 for a command-line error, 4 when nobody answered or the port failed. I use the shared wrapper and not a separate setup path, so scan opens the port the same way the other commands do.

A scan over 31 addresses takes noticeable time, so it should be able to show progress. That only makes sense when stderr is a terminal, so that piped or captured output stays clean. `DeviceEnvironment` gains `errIsTerminal`, which defaults to false, and here I fill it from `dun7::standardErrorIsTerminal()` in `platform/console.h`. I still need to check that the function exists and works on each platform. Tests should pin the exit codes for nobody answering and for a port failure, the `--from`/`--to` bounds, the JSON fields device, variant and kind, and that no progress is drawn when `errIsTerminal` is false.